The main window's online button is locked at exactly 120 pixels wide. A longer caption, as some translations have, gets cut off. It also has no padding beside its text, and no distinct look when disabled. The communication status label has no real minimum width, so a long status text can decide how wide the window gets. The button should stay at least 120 pixels wide but grow with its caption. It should keep its height, have some horizontal padding and look greyed when disabled. The status label should not drive the window's width.

Today the window form test expects pushButtonOnline to have both its minimum and maximum size at QSize(120, 24). So the button can never widen for a longer caption, and the text is clipped. The shared buttonStyle sheet sets border, hover and pressed gradients. It has no padding rule and no :disabled rule. I think that is why a style sheet on the button drops the style object's own disabled colours: nothing tells the reader the button is off. I keep the minimum at 120 by 24 and open the maximum width to QWIDGETSIZE_MAX, with height still fixed at 24. This lets the layout widen the button only when its text needs it. I add horizontal padding of 0px 6px and a :disabled rule using #808080 text on #c0c0c0, which I take to be the defaults. The form file itself needs the matching maximum width change, and that still needs checking there.

The labelCommunication label has a minimum width of 0. In practice the layout then falls back to the text's size hint, so a long status message forces the window wider. Setting the minimum width to 1 makes it a real minimum, and the label stops setting the window's width. The test pins the online button's minimum and open-ended maximum, the status label's minimum width of 1, and the unchanged heights.